Several source files no longer match the project's formatting rules. Some statements run past the line width, and some tables are broken up awkwardly. Reformat the code so a formatter check comes out clean and later diffs stay readable. Behaviour must not change.

In `Command::render()`, two statements sit on one long line each. The first is the loop that writes each skin problem to `err_` with the `kestrelon: skin` prefix. The second is the assignment of `image` from `WithOutlineAlpha(renderer.mainback(), MakeRegionFromMask(renderer.mainba1()))`. Both probably exceed the column limit the formatter now enforces, so the formatter would rewrap them and a format check fails today. The fix is to wrap the loop body onto its own line and break the `image` assignment after the `=`. No tokens change, so error messages, exit codes and the written PNG all stay the same.

I run the formatter across the tree rather than hand-editing this one file. The same pass rewraps the font loop and the colour-constant comments, and it packs the `kWings` table and `Control` enum more tightly. A format check should report nothing after this. The existing render tests should still pass with identical output, since only whitespace moves.